The command handler in this file is wrapped by hand in places, and the wrapping does not match what the project's formatter produces. The timer and flashget branches break their conditions earlier than the line width allows. Rerunning the formatter therefore rewrites these lines, which puts noise into unrelated work. These branches should be laid out as the formatter wants, with no change in behaviour.

Inside `run`, the "timer" branch splits the `ok` expression after `const bool ok =`, with the `create(...) &&` and `start(...)` calls each on their own continuation line. The "flashget" branch breaks its `if` after `length < sizeof text &&`. Both look wrapped for a narrower column than the formatter allows. The current limit is probably 100 columns, since the `create(...) &&` line fits on the declaration line at exactly that width. So the fix is to reflow these statements the way the formatter does. For the timer branch that means `create(...) &&` stays on the `ok` line and `start(...)` aligns under it. For flashget, the `flash.get(` call moves up beside the `length` check and its arguments align under its open parenthesis. I am not picking a wrapping of my own, because the formatter would just rewrite it again. Other files get the same treatment, such as the `ports` initialiser and a chained `concat` call.

Nothing about the meaning may move. The `&&` chains keep their order and short-circuiting: `start` still runs only if `create` succeeds, and `flash.get` is still reached only when `length` fits in `text`. No test needs to change for this file. What matters is that the build still compiles to the same logic and that running the formatter over the file leaves it untouched.